Tests that change the paint manager's process-wide settings, such as resource path and skin archive, leak those settings into later tests. Each of these tests should leave the settings as it found them, so tests stay independent of order and of one another.

The ResourceFolder fixture points CPaintManagerUI at a temporary folder with SetResourcePath and clears the archive with SetResourceZip. Its TearDown only clears the archive again, so the resource path still names a deleted temp folder when later tests run. Other suites have the same leak. ImageCacheTest sets the path once per suite. FuzzParsers resets the path by hand at the end of one test, and that reset is skipped if an assertion returns early. A blanket fix is better than more per-test cleanup.

I make ResourceFolder derive from the shared SkinLibTest::SkinSettingsTest fixture and drop its own TearDown. That fixture probably snapshots and restores the paint manager's static settings around each test, so a hand-written reset becomes redundant. I still need to check that its SetUp and TearDown are actually invoked, since ResourceFolder overrides SetUp without an explicit call to the base. A test that sets a path, then a later test that expects the default, would confirm the restore works.